The SQL text for the invoice footer calculation and the order fulfilment code is built by calling a generic value formatter with a bare numeric type code: 2 for a year, 3 for a reference or row number, 8 for a text value. Emptiness checks and page-key columns use the same bare codes. A reader cannot see what a 3 or an 8 means, and a wrong code slips in easily. Literal building and these checks should state the value's type by name. Every generated statement must stay exactly the same.

Today `PrepSqlTestaDoc`, `PrepSqlDettDoc` and `PrepSqlSpeseDoc` build their WHERE clauses by wrapping each member in a `Variant` and passing it to `SqlValore` with a type code. `mlNumRif` gets 3, `miAnno` gets 2, and text such as `osSpesaEsclusa` or the literal "M" and "A" for `TipoRiga` gets 8. The livelli check calls `UtilGenerali::Vuoto(Variant(l), 8, 1, false)`. The page key lists `RigDet` and `RigLiv` with 3. The same pattern appears in the order-row lookup, the expense-row filter, the movement condition and the `sqlrighe` builders, and the date checks in the footer code pass 7. These are the classic variant type numbers, but the code never says so. Most calls also have to build a `Variant` only to format it.

I could just swap the numbers for named constants inside the same `SqlValore` calls. That would remove the magic numbers but keep the wrapping, and the calls would stay long. I prefer one small header of typed helpers, one each for integer, long and text literals, that takes the value directly. Then a condition reads as "NumRif = L(numRif)" and the type is part of the function name. Where a numeric code has to stay, as in `Vuoto` and `ColonnaChiave`, I will pass the named constants `vbString`, `vbDate` and `vbLong`. I still need to check that these are defined with the values 8, 7 and 3 the code uses now. The `Livello1`/`Livello2` entries in the key still pass 8. Whether they should get the named constant too needs a separate look.

The helpers must produce exactly the text `SqlValore` produces today. The simplest way to guarantee that is for each helper to forward to `SqlValore` with the right code, not to format anything itself. Several callers in `sqlrighe` and in the footer code (`pari`) already hold a `Variant` (`pvAnno`, `pvNumRif`, `pvRigLiv`, `v`). So each helper needs an overload that takes a `Variant`, and a null or empty `Variant` must come out the same way it does now. The text helper must keep whatever quoting and apostrophe handling `SqlValore` applies for code 8. `osSpesaEsclusa` is only formatted when it is not empty, so that guard stays as it is.

This is a mechanical rewrite across many files, so the main risk is a wrong type. For example, `miAnno` must go through the integer helper and `mlNumRif`, `rigDet` and the `RigaRifProv` values through the long one, matching the 2 and 3 they use now. Every file that starts using the helpers needs the new include: the footer calculation, the order check, the expense functions, `sqlrighe` and the movement-row deletion. I will look through the project for any remaining `SqlValore(..., 2|3|8)` calls in these areas, so the old and new styles are not left mixed within one function.

A test should check that each helper gives byte-identical output to `SqlValore` with the matching code. The inputs should cover zero, negative and large values, text containing an apostrophe, empty text, and a null `Variant`. At a higher level, the SQL strings from `PrepSqlTestaDoc`, `PrepSqlDettDoc` (with and without levels, with and without empty-bottle deposit handling) and `PrepSqlSpeseDoc` (with and without an excluded expense) should match the strings produced before, for a fixed year and reference number.

Last, the livelli decision and the date checks in `formatoData` and `DettaglioInIva` should behave the same once the named constants replace 8 and 7. That holds only if the constants really equal those numbers, which the same test run can confirm.